A large game's file list costs too much memory while it is held. Every file entry carries a full shared pointer for the rare case of owning its own texts, and a list with a hundred thousand entries pays that on every one. The parsed list also keeps the whole fetched body, even when the list came from the copy kept on disk and will never be saved or compared byte for byte again. In an unchanged game's check, that copy is the largest thing held. I want smaller entries and, for lists read from the kept copy, only the bytes the files actually use.

Today a FileEntry stores a pointer to its path, with the url, digest and chunk index as offsets and lengths from it. Entries made with the constructor also hold a std::shared_ptr<const char[]> to their own copy of the texts, while entries from a parsed list point into Manifest::body or its unescaped strings. That shared pointer is two words in every entry, but only hand-made entries use it. In a large list it is mostly dead weight. Separately, readManifest and parseManifest always leave the whole body in the manifest.

To shrink the entry, I put the owned texts in one block: a small header holding an atomic use count, followed directly by the texts, with the path first. The pointer to the path then also locates the header, and a single bool m_owned tells owned entries from borrowed ones. A unique_ptr would still cost a word and could not be shared by copies. A shared_ptr costs two words and a separate control block. With this layout the entry comes to 48 bytes on 64-bit targets, which a static_assert pins. This needs a hand-written copy constructor that bumps the count, a move constructor and a by-value assignment built on a member swap, and a destructor that frees the block when the count drops to zero. Manifests are shared between threads, so the decrement uses acq_rel ordering. The increment can be relaxed. If referTo fails, the constructor has to destroy the header and free the block before throwing. A zero-length block is fine now because the header alone is allocated.

For the body, parsing gets a mode that moves the file texts together at the front of the body as it reads, then gives the rest of the memory back. The default stays with the bytes kept unchanged, so current callers behave as before. readManifest, parseManifest and checkRelease take the mode. fetchListOnce passes the texts-only mode only when the bytes came from the kept copy, since those bytes are never saved again. The parser's internals still need a careful look, so that no entry's offset points into bytes that have since moved.

Tests should check that owned texts survive copies, moves, assignment over an entry sharing the same block, assignment of an empty entry, and vector growth, with the chunks text included. Every broken list must fail with "dosya listesi bozuk" in both modes. A list read in texts-only mode must read the same as one that keeps its bytes, across member order, spacing, escapes, repeated keys, ignored members and large sizes.